When a file is replaced in place, a full disk, a quota or the file-size limit can make `commit` fail partway through the write. The old content is then lost and the file is left half written. A commit that cannot fit should be refused before any byte of the old file changes. Only a genuine I/O error during the write may still leave damage.

Right now the in-place branch of `FileReplacement::commit` calls `write_all` straight over the old bytes, then `fstat`, then `ftruncate` to the new length for regular files. The comment there claims a file that keeps its size needs no new room. That doesn't cover a file that grows, a quota, or the size limit, so ENOSPC, EDQUOT or EFBIG arrives mid-write. I'll `fstat` first and, for regular files only, reserve `pending_.size()` bytes with `posix_fallocate`, retrying on EINTR. If the reservation fails I close the fd and raise before writing anything. The header comment also needs updating to describe this.

There are a few edge cases. A zero size needs no reservation. Where the file system has no fallocate, glibc's fallback writes a zero into each block that reads as zero, which can't read a write-only fd, so it returns EBADF. In that case I reserve only the tail beyond `old_size`. Other errors, such as no support at all, mean there is no way to reserve, and I write as before. On a real refusal, fallocate may have extended the file, so I truncate it back to `old_size`. A test should fill a small file system or set RLIMIT_FSIZE, try to grow a file, and check that both the content and the size are unchanged and that the error names the path.